The dialog, the command-line session, the bench session and the serial test each assemble the same terminal wiring on their own. Each one builds the port, sink, timers and session, registers all pages, sets the baud rate, starts the port and forwards serial bytes. The four copies drift and are tedious to keep in step. Opening, feeding and closing a console link should happen in one shared place that all of them use.

Right now COrlanDlg owns a CSerialPort, a CChannelSink, a CQtTimerService and a CTerminalSession. In OpenPort it sets either the device path or the port number, fixes the rate at kConsoleBaudRate and calls StartStop(true, this, this). It acts as IBlockReceiver only so that OnSerialData can pass bytes to m_session.Receive(). closeEvent and the destructor call StartStop(false). The CLI session, the bench session and the test repeat all of this almost line for line, including the CreateAllPages loop. I'm moving this into one link object that owns the port and the session. It opens by path or by port number, closes, and exposes Port() and Session(). The callers then keep only references.

The bench session counts bytes, so the link offers a blockTap hook instead of making that class a receiver again. kConsoleBaudRate now comes from the link. The no-selection case must still map to port 0, which never opens. The CLI relies on output queued before the port opens still being kept, so the link's Open needs to keep that behaviour. A test should check that pages are registered, that bytes reach the session and the tap, and that Close is harmless to call twice, once from closeEvent and once from the destructor.